The play command prints its error messages straight to the terminal, including file paths and system error text exactly as they come. A file name holding a newline or other control character can break the line or garble the terminal. These messages should be shown the same cleaned-up way as the other commands' messages, with the same wording.

Today the file-open failure, the "holds no record; skipped" message and "nothing to play" in the play code each call std::fprintf with a hand-written "trackloom: " prefix and a trailing newline. The open-failure and no-record messages drop the raw path, and the open failure also drops the error string, into the format. This bypasses PrintError, which runs its text through Printable. So anything odd in a path reaches stderr unchanged, and the prefix is repeated by hand at every call site.

I'll build each message as a std::string and pass it to PrintError with the prefix and newline dropped, so the visible text stays the same. These messages only join strings, so plain concatenation is enough and no printf-style helper is needed. The return codes (2, 0, 1) stay as they are. PrintError is also being changed to run the whole prefixed line through Printable, so the prefix goes through it too. That should be harmless for plain text. A test should check two things: an ordinary path gives exactly the old lines, and a path with a newline or escape byte comes out in whatever form Printable gives it, on one line.